Changing leader/09 through ChangeLeaderValue can be refused because the matching output character set cannot be set yet. When that happens, the leader still ends up holding the new value while the output set stays old, so the two disagree. A refused change should leave the leader exactly as it was.

Today ChangeLeaderValue remembers only the old character at leader/09 and writes the new value into m.Leader with SafeStuff. When position 9 changes, it calls CharacterSetOut: "ULC" or "U" for 'a', and for anything else it blanks leader/09 and uses m.Default8BitSet. If CharacterSetOut throws, as it does while the record translations are not built, the exception leaves with m.Leader already rewritten. The output set is untouched, so leader/09 now says one thing and CharacterSetOut() another.

I'll snapshot the whole leader rather than just the one character, because SafeStuff may write more than one position. I'll wrap the set change in a try/catch(...) that restores the leader and rethrows, so callers still see the error. Validating before writing would mean copying CharacterSetOut's rules here, so restoring is simpler. The existing test already expects the throw and the unchanged output set for both the UTF-8 and MARC-8 cases. It should also check that the leader string equals the one taken before the call.